The page's context menu offers only one orientation control today: a checkable "Вид из Южного полушария" (view from the Southern Hemisphere) toggle. A user who wants the pictures to follow the observation place, or who wants to fix north or south regardless of the place, has no way to say so. The menu should offer three mutually exclusive choices: as seen from the observation place, from the north, and from the south. "As seen from the place" should be the default. The tray-icon and autostart toggles should keep working independently of these choices. The chosen view should still turn the pictures and be remembered.

At present the window builds the page menu from window_core::PageMenu, and the Southern entry is the only checkable view item. Its toggled signal goes straight to SetSouthernView. The window tests expect the label list with the single "Вид из Южного полушария" entry, and they switch back to the north view by triggering SouthernAction a second time. That toggle can express only two states, so it cannot represent "follow the place". Settings also appear to move from a southern-hemisphere boolean to a view choice with North and South values.

In the window, I'll put the three view actions (FromPlaceAction, NorthAction, SouthernAction) in one exclusive QActionGroup and route every action, view items included, through FPresenter->Command. That way the presenter owns the checks, as it already does for the other toggles. Keeping a special toggled slot for one item would not fit a group of three, because unchecking one item is a side effect of checking another. The window decides which actions join the group from window_core::ViewChoiceOf(Command). That keeps Tray and Autostart out of the group, which matters because grouping them would make them exclusive with the view. The midnight timer in the form's constructor also comes out, so the day's change probably needs a look elsewhere.

The context-menu test needs the new label list, with "Как видно с места наблюдения", "Как видно с севера" and "Как видно с юга" in place of the old entry. It should check that all three view actions are checkable and belong to an exclusive group, and that FromPlaceAction is checked by default. It should also check that TrayAction and AutostartAction are checkable with no action group. The southern-view test should return to the north view by triggering NorthAction rather than re-toggling south, then confirm that the surface is North and that SouthernAction is no longer checked. The file must include QActionGroup.